The check that a freshly created plugin loads the factory kit and the groove from the default preset builds a whole host-facing VST effect just to look at the engine. The model is now being separated from the plugin wrapper, so that the kit, the sequencer and the preset loading can live without any host. This test should exercise the host-independent model directly. It should keep confirming that the kit and the pattern come up intact and that startup produces no messages.

Today the test constructs a plugin::Vst with a null host callback and an EffectEnvironment holding only the bundle directory. It then reaches through effect.engine() to check three things. Every note from engine::kFirstNote to engine::kLastNote must have a named, non-empty holder. The sequencer must sit on pattern 0 with cell (0,0,0) sounding. The editor state's swing amount must equal the sequencer's. Ownership of the engine, the default preset loading and the state lock is moving into instrument::Instrument, which is built from the plugin directory and an optional sample loader. The Vst now exposes that object through instrument() rather than handing out engine() itself, as the startup tests suggest. The default preset is applied in the Instrument constructor, so this test belongs at that level and no longer needs the VST wrapper or a host.

I'll include instrument/Instrument.h instead of plugin/Vst.h. I'll construct Instrument({KH_BUNDLE_DIR, {}}) and leave the loader empty, so it falls back to samples::LoadSample and really loads the factory files. I'll rename the test to speak of an instrument. The assertions stay as they are: no captured messages, every holder filled and named, pattern 0 selected with its first cell on, and matching swing. The one thing that could be missed is whether the swing mirroring into editorState happens in the instrument or only in the wrapper. Keeping the last expectation pins that down.